The "wings" image is just a single bird wing cut from clip art, so it doesn't read as a pair of wings. It should show two wings, one mirrored beside the other and slightly raised, trimmed to the visible content. The angel's wings should look consistent with this image.

Right now the "wings" recipe is an art() entry that cuts one wing out of wing_mitchell_johnson_si_.svg with a fixed box at 768 and marks it solid. composeAngel renders that same cut separately, flips it, and pastes the two copies on either side of the figure. So the standalone image has only one wing, and the angel code builds its pair in its own way. I'll pull the pairing into a shared static helper. It renders the cut, centres it vertically on a square, rotates it 22 degrees about the left-middle point, puts a horizontal mirror beside it, and crops to the alpha bounding box. Then I'll expose composeWings, which calls the helper at half the size, and turn the recipe into a drawn("wings", 768, composeWings, Holes::FillAll). FillAll probably keeps the old solid fill.

composeAngel moves to the same helper. Because the line drawing is hollow, it needs a paper backing filled from the outer contour so the wings stay behind the figure. I have to declare composeWings in the header and add <algorithm> for std::max. If the render fails, an empty Mat comes back; composeWings passes it through and composeAngel returns the bare figure. A test should check that the wings output is non-empty, roughly left-right symmetric, and has no transparent border.